Two places in the exact mode write the JSON "inputs" object by hand: the expansion command's WriteJson and the main exact JSON writer. Each spells out the koeff/wurzel/abs/nenner object separately, so the two can drift apart. Both outputs should come from one shared piece of code so they always match in keys, order and number formatting.

Right now WriteJson in this file opens the object with the algorithm name and then writes the inputs object inline. It emits "koeff", "wurzel", "abs" and "nenner" in that order, each through WriteJsonInteger, closes the inner brace, and then writes the "value" string. WriteExactJson in the exact JSON writer has the same sequence copied under its Inputs key. Any later change, such as a new field or different integer formatting, would have to be made in both places. I plan to move the block into a public WriteJsonInputs next to WriteExactJson, outside its anonymous namespace so this file can call it, and use it from both callers.

This file then includes the exact JSON header in place of the integer header. That holds only if WriteJsonInteger is no longer used directly here, which it shouldn't be, and if the header declares WriteJsonInputs. I still need to confirm that. The JSON must come out byte-identical. The helper writes only the braces and members, so the caller keeps the surrounding ",\"value\":" text. A test should compare the full output line before and after for both commands, including large or negative integers.